Installers built before the payload check existed cannot be read any more. Their payload has the beginning mark and the sections, but no closing check section. Today such a file is refused outright as "check section missing", so every older installer stops working. Such a payload should be read again the way the format was always read, by finding each section's marker after the image. Files that do carry a check must still be taken only whole. A file whose check was cut, moved or had its marker changed must still be refused and not quietly read as unchecked.

Today ParseSectionFile looks for the check section at the very end of the file. If it is not there, the result depends on one thing. With no beginning mark (beginPos == 0), the file is a program without a payload and is returned as such. Otherwise it refuses with "the check section is missing". SectionData answers only for a Sound file, walking the parsed section entries. SelfSectionsPresent likewise requires Sound. So a payload written before the check section was introduced is rejected as a whole.

I want a third outcome, an Unchecked status, for a payload that has a beginning mark but no check. The difficulty is telling "never had a check" apart from "had a check that was damaged".

I catch two cases. First, the check marker appears anywhere at or after the beginning mark (searched from beginPos - 1). The check then exists but does not end the file, because the file was cut short or had bytes appended, so I refuse with "not at the end". Second, the last checkSize bytes look like a check section: a frame byte at both ends of a marker of the check's length, followed by the 8-byte data length. That is the check with its marker bytes altered, so I refuse it as damaged. I guard that test with bytes.size() >= checkSize and with the last section starting no earlier than the beginning mark. Everything else becomes Unchecked, with imageSize set to beginPos - 1.

For reading an Unchecked file I deliberately do not walk sections by length. A file without a check may be truncated, and the old readers searched markers directly. So SectionData does the following:
- It searches for the section's mark from imageSize, and the first match wins.
- It returns false if the four length bytes are not all present.
- Otherwise it returns the stated length, capped at what remains in the file.

A truncated last section therefore yields a partial result rather than nothing. SelfSectionsPresent must accept Unchecked too, while SelfSectionsDamaged keeps meaning Damaged only. The format comment in the header needs to say that the check is optional and describe the search-based reading.

Tests should cover several things:
- A check-less payload reads as Unchecked, with the image ending at the first beginning mark.
- Data cut inside a section yields the remaining bytes.
- A cut right after the length yields empty data, while a cut inside the length or the marker yields false.
- A later section of the same name does not win over the first.
- A missing section yields false with the data cleared.
- The self-loading path reports the sections present and not damaged.

The old "check section missing" refusal case turns into "cut inside the check" and "check marker flipped", which must still refuse.